Windows whose progress recorders are created before the pupil is known never send judged answers to the pupil's journal. Answers should reach the journal once it exists, whenever the recorder was made. Each window still needs its own activity name and the option of its own sink.

Today a ProgressRecorder only writes to the journal if someone has called setAnswerSink with both a sink and an activity name. toJournal checks m_sink and does nothing when it is null. A window built before the pupil's journal is opened has no sink to pass in, so its answers go nowhere unless every such window is found and rewired later. Instead, I'll keep a program-wide installed sink, set through InstallAnswerSink and read through CurrentAnswerSink. toJournal will use its own m_sink when one is given and otherwise fall back to CurrentAnswerSink at answer time. That way installing or clearing the sink takes effect for existing recorders. Because of this, setAnswerSink splits into setActivity and setAnswerSink, since the activity name is known at construction and the sink may not be.

The program has to keep the installed sink alive while it is installed, and it has to be able to uninstall it by passing nullptr. Call sites that used the two-argument setter need to be updated; this probably means the windows' constructors, which still need a look. The test should pin down several things. Recorders made before installation reach the journal after it. A recorder's own sink takes precedence over the installed one. After installing nullptr, answers still count in the word file but no longer add journal entries.